The main form's panel titles ("Antenna Parameters", "Theodolite", "Flight Profile", "Ground Plane") are each built by hand, and the same three steps are repeated in every panel builder: make a label at the frame's top-left corner, set its caption, set a bold 9-point Liberation Sans font. This makes the builders noisier than they need to be. It also means that any future tweak to how titles look has to be made in four places and can easily drift. I want every title built one consistent way, with the on-screen result unchanged.

Right now BuildAntennaPanel, BuildPathPanels (for the theodolite frame), BuildFlightPanel and BuildGroundPanel each create their title the same way. They call Make<plat::Label> on the parent frame at x 8, y 4, height 18, set the caption, and call SetFont("Liberation Sans", 9, true). The only things that vary are the control name (Label66, Label63, Label67, Label62), the caption text, and the width: 300, 200, 170 and 200. Nothing is wrong in behaviour. The cost is three lines repeated per panel, with the position and font of a title written out each time.

The file already has small builder helpers in an anonymous-style block near the top, such as MakeFrame and MakeBox. Each takes a parent container and a name and returns a unique_ptr. The natural fix is one more helper in that same style. It takes the parent, the name, the caption and the width, and returns std::unique_ptr<plat::Label>, so each call site becomes a single assignment to the existing member. I make the width an explicit required argument rather than giving it a default. The four callers use three different widths, so no default would spare much, and a wrong default could quietly truncate a caption. I don't bother passing position or height in, because all four titles sit at 8, 4 with height 18. Putting those into the helper is the point: titles stay aligned.

I considered a more general "make label with font" helper. Other labels in these panels probably don't share this exact bold title style, though. A narrowly named title helper states intent better and keeps the font choice in one spot. The helper has to be defined above its first use, next to MakeFrame and MakeBox, and must go through the same Make<> template so the control is registered with its parent the same way as before. Because it returns by value, the result moves straight into Label66 and the others, and their declared types in the header stay as they are.

Edge cases are minimal. The caption and name are passed by const reference and copied by the label itself via SetCaption, so passing string literals is fine. The theodolite panel passes *fraTheodolite rather than a local reference, and that still binds to plat::Container& as it did for Make. The order of operations is the same as before: create, set caption, set font. So any layout behaviour that depends on caption or font setting order should not shift.

What else to check: whether any other panel builders in the project hand-roll a title the same way and should use the helper too. I have only found these four here. For testing, a form-construction test should confirm that each of the four labels exists under its original name, inside the right frame, at 8, 4 with its original width and height 18, with the expected caption and a bold 9-point Liberation Sans font. That pins down that the refactor changes nothing visible.